Nothing checks what happens when a run is interrupted while its progress line is on screen. A user can press Ctrl+C or Ctrl+Break, or close the console window, in the middle of copying a large file. After that, the console should look as it did before: no leftover progress row, and the title restored. The program folder should also be left in a sound state. These cases are easy to break without noticing, so each of the three ways of stopping needs its own test case. The tests must also run under Wine, which delivers only some of these events.

The case table already has the tools for this. `layOutBigLog` prepares a folder with a large log. `ownConsole` gives the test a real console. `fakeClock` with `clockStep` and `onClockRead` drives the progress display deterministically. `runOn` performs the run, and `screenNow`/`rowsWithText` read back what the console shows. The `win32` table lets a test replace system calls such as `GetTickCount64`. What is missing is a way to stop the run at a known moment and then look at the console after the run's own cleanup has happened but before the process is gone.

For timing, I set `clockStep` to 300 and hook `onClockRead`. The progress line is drawn after the fifth clock read, at 80%, so on the sixth read I know it is visible and I stop there. After triggering the stop, the hook sleeps forever. The run must never resume on its own: the process should end only through the control-event path, as it does on Windows.

Ctrl+C is simple: `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` works under Wine too. Windows runs the handlers on their own thread, from the most recently registered to the first, and then ends the process. To see the state after the run's handler, I register an observing handler before `runOn`. The run's handler is then called first. Mine reports the event, the contents of the `prog` folder, the visible rows and the title, and returns FALSE so default handling proceeds.

Ctrl+Break and closing the window cannot be produced under Wine. I considered sending those events through the system anyway, or posting a close message to the console window, but neither would reach the handler. Instead I intercept `SetConsoleCtrlHandler` through the `win32` table. The wrapper records the handler the run installs and still passes the call through. On the sixth clock read, I call that recorded handler with the chosen event, as Windows would. If it returns FALSE, my observer runs next. If that also returns FALSE, I call `ExitProcess(STATUS_CONTROL_C_EXIT)` to mimic the system's ending. If the run's handler returns TRUE and keeps the process alive, the test says so, making that outcome visible rather than silent. If the run never installed a handler, a CHECK flags it. Likewise, "the run was not stopped" marks a run that finished before the sixth read.

The external harness inspects the folder after the process exits. What these cases should pin down, per event, is this: the observer sees the event number, the `prog` folder holds no stray partial copy, no progress row remains, and the title is back to its original value. I add three cases, one for each of Ctrl+C, Ctrl+Break and close, all sharing one setup function.